The host can only drive a driver's plotter device through a single page per plot, so a drawing with several sheets needs a separate plot for each one. That means a new device, a new configuration pass and a new document each time. We want one plot to print several pages into the same document, with the drawing callback told which page it is rendering.

Today plot_page takes a Plot_Page holding the document name, a draw callback and an optional progress object. It creates the device through ZD_Create_Plotter_Device and sets the error handler and definition. It calls establish_configuration, then makes one begin_picture, draw, end_picture pass. Calling it once per sheet would repeat device creation and configuration for every page, and the pages would come out as separate documents. The better fix is to keep one device and one ZR_Document_Info and repeat only the begin_picture/end_picture bracket. The release cache and the progress-in-shoebox guard stay scoped around the whole run.

I will rename the struct to Plot_Request and the function to plot_pages, and add page_count with a default of 1 so existing callers keep their single page. The draw callback gains a zero-based page index. The draw may still be null, and then each page is just an empty bracket. A page_count of zero or less runs no pictures at all. The header comment and the Print_Fixture caller need updating for the new signature. A test should check that N begin/end pairs happen in order with indices 0 to N-1, and that one device serves them all.